The matrix-vector test file no longer matches the project's formatting style. The list of odd matrix sizes, the string that labels each failing case, and the table of row-accumulation paths are laid out by hand. Some lines run past the column limit, and the brace-initialiser tables are wrapped in a way the formatter would not produce. The same kind of cleanup is happening across the codebase right now. This file should be formatted the same way so that running the formatter reports nothing to change and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file is correct but out of step with the formatting now used in the rest of the code. In EveryPathMatchesADoubleReferenceOnOddSizes, the `sizes` vector is packed onto two uneven lines. The `where` string that names the path and the inputs × outputs size is one long line, probably over the column limit. In RowsAreTheProductOncePerRow, the `rowPaths` initialiser wraps its entries partway through, so the "portable" and "avx2" rows each spill onto a second line. Nothing here is a logic fault. The formatter would simply rewrite these spots, and while it hasn't, any unrelated edit to the file picks up whitespace noise.

I'm letting the formatter's own output decide the layout rather than tidying by eye. The reason is that the same pass is reshaping other files as well: string concatenations get broken before the `+` operator, constructor initialiser lists get trailing commas, lambda braces move onto the same line, and braced lists get inner spaces. Applying the tool consistently is the only way to keep the whole tree stable. Concretely, `sizes` gets aligned into two rows of five pairs. The `where` assignment breaks after the `=`. `rowPaths` puts one path per line inside a block-style brace, with the closing brace on its own line. The pair values, the order of the paths, the function pointers, and the `MatrixVector::hasAvx2()` availability flag all stay exactly as they are.

The edge case I care about is not changing meaning while moving braces. Each `RowPath` aggregate still has to hold name, accumulate pointer, rows pointer, and availability, in that order. The ten sizes have to come through unchanged, including { 513, 13 } and { 256, 256 }. No new test is needed. The existing tests should compile and pass with identical results, and a formatter check on this file should come back clean.